The graphics built-ins for setting the font, drawing an image and playing a sound hand their path argument straight to the media layer. Now that a string value's text is probably exposed as a non-owning view rather than a std::string, these calls need to keep building and behaving as before, with the same errors for non-string paths.

Right now set_font, draw_image and the play template pass a[0].text() directly to g.media().text.set_font, g.media().images.draw and the Audio member selected by Play. The Play template is pinned to the signature Value (Audio::*)(const std::string&), and the other two callees probably take const std::string& as well. If Value::text() now yields something like a std::string_view, there is no implicit conversion to std::string, so these three call sites stop compiling. I could widen the media interfaces to accept views instead. But those paths likely end up in file-opening or C-style APIs that want a null-terminated string, and a view does not guarantee one. Changing the Play template parameter would also ripple into every Audio method it instantiates. So I build a std::string explicitly at each call. The copy is trivial next to loading a font, image or sound.

The type checks stay the same: a non-string still returns "Font path must be a string" or "Sound path must be a string". In draw_image, the has_window early return and the optional size from a[3] and a[4] when count >= 5 are also untouched. An empty path just becomes an empty std::string, as before. Other call sites of text() that feed std::string parameters probably need the same look. A test should call set_font, draw_image and the play variants with a string path and confirm they still reach the media layer, and check that non-string paths still produce the same error values.